When the VPN client is stopped, its config file is deleted by path with no checks. The removal should happen only inside the file's own folder, and it must never act through a link there. Real failures should be logged. A file that is already gone should not be treated as an error.

Right now `runVpn::stop_system_client` stops openvpn and then calls `u_file_remove(path)`. That resolves the whole path again and reports nothing. I want a small helper beside `open_root_only_dir`, called `remove_in_own_folder`. It splits the path at the last slash and opens the parent folder through `open_root_only_dir` with create set to false, so it probably gets the same checks that helper already applies. It then calls `unlinkat` on the bare final name relative to that folder fd. `unlinkat` with flags 0 removes the name itself rather than anything it points to. Every failure comes back as an errno-style code, so the caller can log with `strerror` and skip ENOENT.

Edge cases need care. A null or empty path, a path with no slash, and a path ending in a slash all return ENOENT. A file directly under root uses "/" as its folder. A test should pin down each of those cases. It should also check that a missing file yields ENOENT and that a refused folder passes `open_root_only_dir`'s code through unchanged.